When something inside the ghost library raises a C++ exception, most likely a failed allocation while handling a very large request or while reading a huge dictionary line, the exception leaves through the exported functions. The calling host is not C++, so it simply ends. What is wanted is this. A load or unload that fails this way returns 0. A request that fails this way gets the standard "SHIORI/3.0 500 Internal Server Error" answer. Afterwards the ghost keeps answering ordinary requests as before. This should hold wherever in the request's handling the failure happens.

Today the exports read the caller's block with take_request, run the request through the road and hand the result back with give_answer. Nothing around those steps catches exceptions, and load and unload are called the same way. A std::bad_alloc thrown at any point therefore unwinds straight into a host that cannot handle it. The same holds for a length_error or any other standard exception a hook might raise. The cause is not one bad allocation site. It is that the export boundary has no catch at all.

I could try to make each allocation in the road non-throwing, but there are far too many: string copies, dictionary building, the answer itself. So I put the guard once, at each export. Load and unload run inside a noexcept wrapper that returns 1 when the step finishes and 0 when it throws. The request export takes the block, runs the road and gives the answer inside one try. On any exception it gives back a fixed failure answer, and the caller's block is freed either way. The failure answers are static text, one for SHIORI and one for SAORI, because the heap may be the thing that failed. I let give_answer accept a string_view so it can hand back that static text without first copying it into a std::string.

The edge cases matter. The failure can come while the request text is being copied, during dispatch, or while the answer is built. The ghost's state must stay usable after each of these, so the next small request still gets the normal "200 OK" with Value: Vetrel. A load that fails part way must not block a second load, which has to return 1. An unload where every allocation fails must still return 0 and not crash.

The tests need an allocation-failure helper, which is probably POSIX-only, so they are left out on _WIN32. The request test fails allocations of the big request's size, sparing one more each round. Each failed round must answer exactly the 500 text, and a small request sent after it must answer normally. The loop ends when no allocation fails, which gives the normal answer, and at least one round must have failed. The load test uses a dictionary line of about a megabyte with allocations from half that size failing. The unload test makes every allocation fail.